The day's operations report how they ended in different ways. The bulk update, the check, the cancel and the confirmation each return a plain yes/no, and the check's answer even reads the other way round: false means the day went through. Only conversion says whether it was refused, declined by the user, or failed. Callers and tests cannot tell a refused bulk update from a failed one, or a declined confirmation from a refused one. Every operation should report the same kinds of ending, so that callers and tests can check exactly which one happened.

Today most of these operations return bool. OrderBulkUpdate::apply returns true when the update goes through and false otherwise. The audit tests call it with a bad set date, with a printer not chosen from the list, and with a run whose printer statement fails, and all three just expect false. checkDay has the opposite sense. The audit test and the order-check tests assert false for a clean day, so false means all went well. cancel and confirm return true on success. Confirmation::run returns false both when the user answers No and when the day has no lines. Conversion is the one place with a finer answer: ConversionResult carries a nested Outcome with Refused, Declined and Failed.

The problem is that one bit cannot hold what the tests already describe in their names and comments. The bad-date and unlisted-printer cases are refusals before anything is written. The printer-statement case is a failure after work has begun and been rolled back. The bool hides that difference, and with checkDay's inverted sense, every call site has to remember which way the answer runs.

I plan to lift the nested enum out of ConversionResult into one shared Outcome, with Done, Refused, Declined and Failed. Then the bulk update, checkDay, the cancel, the confirmation and the conversion all return it. I could add a separate enum per operation, or keep bool and add a side channel for the reason, but conversion has already settled on these four values. One shared type lets every caller compare against the same names. ConversionResult keeps its outcome field, now typed as the shared enum, so the conversion tests only change the qualified name.

The test changes follow from this. In the audit trail tests, the successful bulk update expects Done, the two rejected inputs expect Refused, and the failing printer statement expects Failed. The import-time checkDay call, the successful cancel and every confirm expect Done, including the second confirmation that changes no line. The cancel that hits refused FLG3 updates expects Failed. The order-check fixture's check helper returns the outcome instead of bool. Several tests there used to call check() and ignore the result; now they also assert Done, so a silent failure can no longer pass through the master-completion checks. The confirmation tests tell Declined (No to the extra question) apart from Refused (a day without lines).

Some things still need a look. The cancel and confirm helpers used by the audit fixture probably need their return type changed too. The application's own callers of these functions, which likely branch on the old bool, must be updated by hand. A caller that tested checkDay for true would silently flip meaning if it were only converted to an integer comparison, so each call site needs reading, not mechanical edits. I also need to settle what checkDay returns when it records findings, and keep it consistent with how the import and conversion paths treat that case.

The tests should pin down which ending each path produces, not just success or failure. Validation rejections are Refused with nothing logged. A rollback after partial work is Failed, with no audit entries, no changed rows and a single failure message. A user's No is Declined with the flag left unset. A confirmation that changes nothing is still Done and adds no entries.